Two windows of the program opened in the same folder share the same working files, temp.dat and a.tmp. Each window overwrites the other's measurements and point log, and saving from one window can write out data that another window recorded. Each window should keep its own working file and point log, with the first window still using temp.dat and a.tmp. A save must never overwrite the current window's working files. Callers also need to know whether a save actually reached the chosen file, so that closing or switching pictures can tell saved work from unsaved work.

Today the working file is hard-wired. ReadDataFile always restarts app.file2 as "temp.dat" in the current folder, and the point log is a.tmp. WorkingFileNamed guards the save target by comparing it against app.file2.Path(), app.file1.Path() and the literal names "temp.dat" and "a.tmp". SaveWorkingFile and spremi_Click return nothing, so a caller cannot learn whether the data reached the target. A second window in the same folder opens the very same files, and the measurements of the two windows become interleaved or truncated.

The fix is to give each window a slot and derive both file names from it. WorkFileName(app.slot) names the working file and PointLogName(app.slot) names the point log. Form_Load claims the slot and opens the log under the slot's name, and form_unload releases the slot lock along with the picture lock. The first slot keeps temp.dat and a.tmp, so a single window behaves as before. ReadDataFile opens WorkFileName(app.slot) instead of the literal. The message in SaveWorkingFile names the slot's file too, because "temp.dat" would mislead a second window.

In WorkingFileNamed I add the slot names to the list and keep the two literals. Relying on file1.Path() and file2.Path() alone is not enough. After a failed restart, file2 is closed and its path is probably empty, but the slot's working file still sits on disk with partial content. Listing the slot names covers that case directly.

Next, the result. I split spremi_Click into a thin wrapper over a new SaveData that returns bool, and SaveWorkingFile and SavePointList now report success. The meaning I want is "the data reached the target". So a save returns true even when reading the saved file back fails, or when the working file cannot be restarted afterwards. In both cases the target is good, and the user has already been told what went wrong with the working copy. Every path that refuses, or that fails before or during the write, returns false after its message: the closed working file, a read error, a WriteBeside error, or an exception caught in SaveData. A refusal or a cancelled dialog leaves saved at its initial false. Redraw still runs before the return.

After the working file is rewritten from the saved copy, I call app.file2.Sync() so the restart is actually on disk, and then MarkWorkSaved(app). That mark probably feeds an "unsaved changes" check elsewhere, and I still need to look at how that check reads it. It belongs only on the path where the restart succeeded, not the one that fails to read the saved file back. Other writers into file2, namely the disc line in limbend_Click and the orientation line in FinishOrientation, also get a Sync. That way the working file on disk is current if another window or a crash recovery looks at it.

Tests should pin down several things. Two apps with different slots must open distinct working files and point logs, and slot one must keep temp.dat and a.tmp. Saving onto the slot's own working file or point log must be refused and return false, even when file2 is closed. A save with file2 closed must return false, and its message must name the slot's file. A normal save must return true and leave file2 open, holding exactly the saved lines. A failure to restart the working file must still return true, with file2 closed afterwards.